The benchmark measures time to first packet only without a start time and with one at 30 s (2 s for the short 4K clip). For the H.264 clips, 30 s lands right on a key frame, since they have one every 10 s. So the numbers never show the slow case: a start time well past a key frame, where the server has to decode from that key frame and drop everything up to the requested time. I want the benchmark to also report first-packet time for a start time far from the preceding key frame, with a target for the 1080p clip.

Today `FirstPacket` loops over each clip and over two tails: an empty one and "&stime=" plus `clip.start_time`. For each tail it collects `runs` samples from `FirstPacketMs`, drops the negative ones, takes the median, and prints a row checked against `clip.targets.first_packet_ms`. The H.264 recipe puts a key frame every 10 s (250 pictures), so a start time of 30 s is exactly a key frame. A seek there lands on it, and there is nothing to decode and drop before the first output. The cost of starting between key frames, which the transcoder now pays by decoding from the earlier key picture up to the requested time, is never measured.

I'll add a third row. It uses a start time far after a key frame: 39 s, which is 9 s after the key frame at 30 s and just short of the next one at 40 s. That is close to the worst case within a group of pictures. The 4K HEVC clip is only 4 s long, so a start time far from a key frame probably doesn't fit in it. I leave that clip without this row and mark that with an empty string rather than invent a position. I also add a comment on the clip table noting the 10 s key-frame spacing, because the choice of 39 only makes sense in light of it.

Each clip needs a new string field `between_keys` for the start time of this row. Targets need a separate limit, `first_packet_between_keys_ms`, because this row should have its own threshold; it could be slower than the plain first packet. I set 300 ms for 1080p, the same as its current first-packet target, and 0 ("none") for 480p and 4K, which keeps with how the other targets are used. The new field goes last in `Targets` so the existing positional initialisers keep their meaning. Each clip's initialiser gains a sixth number, and the string comes right after `start_time` in `Clip`.

Repeating the inner loop body a third time would be clumsy, so I'll pull it into `FirstPacketRow`. It takes the server, media folder, run count, clip, a start time string and a target. An empty start time means no "&stime=" tail and no ", stime … s" in the label, just as the empty tail does now. `FirstPacket` then calls it twice with `first_packet_ms`, and a third time only when `between_keys` is non-empty. The pass rule stays the same: it passes when there is no target, or when the median is within the target and at least one sample succeeded. The header comment at the top of the file also needs the new row described, so readers know why 39 s was chosen.

Edge cases: if every sample fails, `ms` is empty, and the row fails whenever it has a target. The median of an empty set is whatever `Median` returns. That is unchanged, but the printed value may look odd. The label text for the existing two rows must stay as it is so any comparison across runs still matches.

To check this, I run the benchmark and look for three first-packet rows for 1080p and 480p and two for 4K. The 39 s row should show the stime in its label, and the 1080p one should be checked against "<= 300 ms". If the server did not decode and drop from the key frame, the 39 s row would presumably either take no time at all or start at the wrong place. This benchmark only measures latency, though. The correctness of the start point is covered by the transcoder's clock tests.